The main window's programming interface is hard to read and too open. The window class and the editor action set have opaque, inconsistent names. Callers and tests reach straight into public widget members such as the editor, the ruler, the font boxes and the fold panel. The current document's name and path are plain public fields that any code can overwrite. I want descriptive class names, read-only access to these widgets and to the document path, and lower-case method names. The window's behaviour must not change, and the main window tests should read as plain English.

Right now the tests build a `Window` holding a `TrvActionsResource` and a `TForm3`, then reach into the form's public members. They use `RichViewEdit1` for the editor, `RVRuler1` for the ruler and `cmbFont`/`cmbFontSize` for the font boxes. They use `FoldPanel1` for the Mail Merge panel and the bare `DocFileName` and `DocFilePath` strings. They also call methods such as `ToolBarCheck`, `LookForCompanions` and `LoadPreferences`. Those names say little about what they hold. Because they are public data members, nothing stops a caller from replacing the editor pointer or rewriting the document path behind the save logic's back.

The class names come first. `TForm3` becomes `MainWindow` and `TrvActionsResource` becomes `ActionSet`. Neighbouring types get the same treatment (`MostRecentFiles`, `OfficeConverter`, `AboutBox`, `PasswordDialog`, `SaveAction`). I could add type aliases that keep the old names alive, but then every file would have two spellings for one class, and the aim is a single readable one. So each `using` line, each forward declaration and the `Window` helpers in both test files change together.

For the widgets I want accessors rather than renamed public fields: `editor()`, `ruler()`, `fontBox()`, `fontSizeBox()` and `foldPanel()`. Merely renaming the fields would leave them assignable. The document strings get `docFileName()` and `docFilePath()`. The name keeps a setter because outside code probably still labels documents. I deliberately give the path no setter, since it should only change through the window's own open and save paths. Inside the window, the constructor now hands `m_editor` to `m_actions->setEditor`.

Not everything moves in this pass. The toolbars (`OperationsTB`, `TableTB`, `EditorTB`), `ProgramFolder`, `ContactProgram` and the other folder and program strings stay public. The companions test still writes `ProgramFolder` directly. The handlers keep their names (`FormCreate`, `FormDestroy`, `DocumentFileChange`), as the header comment promises. Other method names go lower-case: `updateToolbarChecks`, `lookForCompanions`, `loadPreferences`, and `LocalizeClick`/`localizeMainWindow` in the language tests. The test comment mentioning `toggleViewable` should follow the method's new spelling. I still need to look through the other sources that call these members, such as the file and PDF parts and the localization code. Any `DocFilePath` assignment there has to become an internal member write.

The edge cases are about keeping behaviour identical. The second test's `Window` still destroys the form before the actions it uses, and that ordering must survive the type change. `editor()` must return the same widget that was given to the action set, or the "Modified" status panel and the save record's `isNew` flag would come from different objects. A missing command-line file must still leave the name "Untitled.qvd" and an empty path. An unreadable native file must keep its joined display name and real path while the editor stays empty and unmodified.

The tests should pin down that nothing observable moved. The fold panel is hidden at start, then shown at 162 pixels height and hidden again by MailMerge1. The font boxes apply a family or size only when activated; merely moving focus must leave the editor unmodified, and the size box shows "10". The ruler's units and the Russian hint texts follow the stored choices. `updateToolbarChecks` unchecks Editor1 once its bar is hidden by hand. The command-line cases read their results through `docFileName()` and `docFilePath()`. Existing assertions stay as they are; only the route to each value changes.